On the teachers' pay card, a changed daily amount, base amount or "for year" figure can be lost. Typing one of them, then the loan repayment, makes the card redraw, and it shows and saves the old value. Both the card and the saved pay should keep what was typed.

Today InputLeftHandler copies some inputs into state_ when focus leaves them. The levy deductions, mhPayMonth and mhLoanAmnt are among them. mhForYear, mhDailyAmnt and mhBaseAmnt0 have no branch, so state_ never learns their values. These figures feed no computation step, so nothing recomputes them either. When the repayment is typed while mPayIsLive, ShowPayOnForm redraws the card from state_ and puts back the stale values. The save probably reads from state_ as well, so it stores the stale values too.

A save-time read of the widgets would not help, because the redraw has already overwritten them. So I follow the existing mhPayMonth pattern. I store PayHolds of each input into PayCalcYear (cast to int, like the month), PayDayAmnt and PayAverageAmnt. Each branch only stores the value, with no redraw. The test should type each figure, then type the repayment, and check two things. The input should still show the typed value, and the saved TeachersPay column should hold it. The cases need the pay-way and period setups that make each input editable.